Both the command-line build path and the DVD build test wire up a build by hand. Each one creates an FFmpeg-backed queued encoder, a multiplexer, a spumux subpicture stage and dvdauthor authoring, then packs them with the application's project, menu, preferences, resources, audio, log and notifier into a BuildJob. The two copies can drift apart, and a test that drifts no longer exercises what users run. I want a single shared way to get a fully wired build job from an Application and a display.

Today runBuild in the CLI and the DvdBuildTest each hold their own QueuedEncoder, FfmpegMultiplexer, SpumuxSubpicture and DvdauthorAuthoring as locals. Each then fills BuildParts with the same field order, including BuildTools pointing at app.audio, a nullptr and an empty trailing argument. The only real difference between them is the display: a TerminalDisplay in the CLI and a NoDisplay in the test. Because that is the only varying input, I'll put the wiring in the workspace layer as an ApplicationBuild object built from the Application and a display reference. It will hand back the BuildJob through job().

It needs to be an owning object, not a function returning a BuildJob. BuildTools keeps references and pointers to the encoder and the other stages, so those must live at least as long as the job. Keeping them as members lets both callers bind a BuildJob& and carry on unchanged. The new header takes over the encoder, multiplexer, subpicture and authoring includes from outside/, so both callers drop them. I still need to check the CLI's SIGINT handling and any cancel path, since they may touch the job. The existing test should keep proving a full build succeeds and that the size estimate holds through the shared wiring, not a private copy.